Starting the program spends more time than it should setting up tool links. Looking a tool up on the search path builds a fresh full candidate name for every folder and compares whole names to skip folders already tried. Each existing link is also checked for being an executable file even when it already names, by absolute path, exactly the file we meant it to name, a file just seen to be executable. Both lookups should do less work. Which file is found, and which links are kept, replaced or removed, must not change.

In FindProgramOnPath the loop splits the path list on ':' and copies each entry into a new String. For each absolute entry it builds a new Candidate (folder, a '/' unless the folder already ends in one, then the program). It searches a vector of earlier candidates and stores each candidate it tries. So every folder costs several allocations, and the duplicate check compares full file names when only the folder part can differ. I want to walk the list through a std::string_view and keep a vector of folder views pointing into PathList. Those views stay valid for the whole loop because PathList outlives it. I will strip one trailing '/' from each folder and compare folders, not candidates. Then one Candidate buffer is rebuilt with assign and appends for each folder, and only the folder that wins is returned as a copy.

The dedup has to behave as before. "/usr/bin" and "/usr/bin/" used to give the same candidate, and with one slash stripped they give the same folder. "/usr/bin//" used to give "/usr/bin//prog", and now it becomes "/usr/bin/" plus '/' plus the name, the same text. The root "/" becomes an empty view after stripping, and the candidate is still "/prog". That is why the check for an empty or relative entry must run before the slash is stripped. I also move the Start advance up so that the early continues don't skip it. Programs that contain a '/' still return empty at once.

In ProvideToolLinks, LinkTarget was only read inside the LeadsToAdapter lambda, and IsExecutableFile(LinkPath) was always called. I will read the link text once and let the lambda reuse it. A link whose text equals Target, when Target is absolute, leads to that file. Target is probably the adapter or the tool as found on the path, and the code has just seen that it is executable, so another stat on the link is redundant. Only absolute targets qualify, because a relative text resolves against the link's folder, not ours.

The stale test stays as it is. A link to the adapter that is now out of date must still be caught, so the shortcut only replaces the IsExecutableFile half of the condition. Reading the link text now happens even when ToAdapter is false, which costs one readlink and changes nothing. I still need to check where Target is set, to be sure it is really the file whose executability was just confirmed.

Tests for the path search should pin down a few cases. The first executable match wins. Duplicate folders written with and without a trailing slash are tried once. "/" works as an entry. Empty and relative entries are skipped. A name containing '/' gives an empty result. For the links, a link naming its target by absolute path is kept and counted as linked and runnable. A dangling link or one to a non-executable file still goes, and a stale adapter link is still replaced.